The error text for a symbol image that fails to load and the warning text for a badly placed pin are written inline as Czech literals deep inside the prototype code. They should be defined once, near the top of the file, so they are easy to find and review, with the messages users see unchanged.

Today `loadSymbol` builds its error as `std::string("Chyba při nahrávání "_w) + source`. `findPins` starts its warning the same way from `"Chybná poloha "_w`, then adds the pin number, ".pinu v souboru " and the symbol name. The non-ASCII prefixes are buried in logic and marked with the `_w` suffix. I want them beside `kWhite` and `kGrid` in the anonymous namespace as `constexpr std::string_view` constants. That keeps them compile-time with no static-initialisation cost, which a `std::string` constant would add. It does require the `_w` literal to be usable in a constant expression and convertible to `string_view`, which I still need to confirm. The call sites then construct `std::string` explicitly from the view and concatenate as before. The ASCII-only tails such as ".pinu v souboru " carry no `_w` and can stay inline.

The output must not change. A test should check the exact load-failure message for an unreadable path, and the exact pin-position warning for both the input (dY) and output branches.